When a handover from a station's outbox stops after the server has already stored an entry, but before the outbox has let that entry go, the next handover stores the same weighing and journal entry a second time. A repeated handover should store nothing twice and leave the journal consistent.

Today `handOver` goes through each outbox entry inside a transaction on the station database. If the entry has a `wiegungId`, it looks the weighing up by `wiegenummer`. After that it writes the journal entry through `Journal::recordHandedOver`, or writes an annotated copy when there is a note. Nothing checks whether this exact handover already reached the server. So an entry that the server took, but that the outbox never cleared, goes over again: the weighing and the "nachgereicht" journal line appear twice.

The marker I can rely on is the `aktion` text the handover writes into `wiegeprotokoll`. If a row with that same action already exists, the entry counts as handed over. Then I skip both the weighing work and the journal write, and the outbox still lets the entry go. Scanning the whole journal for the action would be slow. A repeat can only come right after the earlier attempt, so I limit the search to ids above the max id minus 1000. The primary key makes that range cheap, and `coalesce` covers an empty table.

The test should cut the server, weigh once, and snapshot the outbox rows. Then it restores the server and lets the handover run. After that it reinserts the snapshot and calls `handOver` again. It should check that `waiting` drops back to 0, that there is still exactly one handed-over journal line and one weighing with that `wiegenummer`, and that `JournalCheck` comes out clean.